Every test suite for the ORVANE_12 window repeats the same start-up boilerplate. Each one resets the environment, makes a temp folder, writes the interval data file, points the candidate folders at it, builds the window and runs Form_Load. Several also keep their own copy of the visibility helper and the screen-switching helper. The duplication should go so that suites share one way of starting the window. Their behaviour should stay the same.

The settings-list suite, Reglages, currently derives from the plain gtest Test. Its SetUp calls zt::resetEnvironment, makes a temp folder, writes an exponential file of 20000 intervals with seed 11 under the name "ORVANE_12.IVD", and sets the candidate folders. It then builds the ORV and calls Form_Load. It also defines its own `visible` and a switch over the four screen commands that asserts ECRAN_I. The command-bar, pages, counting and cursor suites carry near-identical copies. A change to how the program locates or starts up its data file would have to be repeated in each of them.

I'll put this in a shared header that all these suites include. It has an OrvaneTest base whose SetUp handles the environment and folder. It has helpers to place either raw content or an exponential file, plus a static launcher. The orvtest namespace holds `visible` and `ecran`. Reglages keeps one twist: when going to screen 3 or 4 from screen 1 it clicks PREAMPLIFI first, because that is how a user gets there. It keeps that step and then delegates to the shared `ecran`. The shared `ecran` uses ASSERT_EQ, which returns only from that helper and not from the test. This matches the current per-suite helper. The existing tests should pass unchanged, which is the check that the refactor kept their behaviour.